The operating-system layer is POSIX-only. Its Event class is built around a file descriptor that callers poll, so the library cannot be built for Windows. We want the same interface to work on a Win32 build, so that everything above this layer compiles and runs unchanged on both platforms.

Today Event holds an int fd_. valid() tests it against zero or more, and fd() hands it out so that callers can poll it, since it polls readable while set. Set, Reset, IsSet and Wait are platform-neutral in signature. The descriptor is the only POSIX-specific part of the header's Event. On Windows the natural waitable is an event object HANDLE. I will keep the portable methods shared and split only the storage and its accessors under _WIN32. On Windows that is a void* handle_, with valid() testing for nullptr and a handle() accessor. Elsewhere the existing fd_, valid() and fd() stay as they are.

I could wrap the handle behind a common "native waitable" type. But POSIX callers poll on fd() and Windows callers will pass the HANDLE to wait functions, so one abstraction would only hide a real difference. I use void* so the header need not include windows.h. The serial device grows WaitInput and WaitOutput, which take the shutdown Event, so its callers probably stop needing fd() on either side. Any other fd() users still need a look. The header comment should say the POSIX backend sits beside it and the Win32 one lives in win32/. Tests should pin that valid(), Set, Reset, IsSet and Wait with a timeout behave the same on both backends.